The iterators returned by interpose, sliding_window, partition and partition_all are invisible to Python's cycle collector. If one of them ends up holding a reference to itself, the cycle is never freed. That happens when the source yields the iterator, when it is the fill value, or when it is captured in a window. The same gap exists in the other native iterators and callables. These objects should report what they hold and break such cycles, so they can be collected. Separately, each argument spec is currently written twice, and the two copies should not be able to drift apart.

Today the state structs in this file only hold their references. InterposeState keeps the separator `el`, the `source` and a `pending` element. SlidingWindowState keeps a `priming` vector, the current `window` tuple and its `source`. The chunker keeps `it_` and `fill_`. None of them tells the collector about these references, so cycles through them are never found. The worst cases are values that come out of iteration. A sequence can yield the iterator itself, which then sits in `pending` or gets stored inside a window tuple. A window tuple is even re-tracked explicitly, so the collector may see the tuple while remaining blind to the iterator that owns it.

I give each state a `traverse(const Visitor&)` that visits every owned reference. The plain structs get a plain member, and the chunker, which derives from a step base, gets an override. For clearing, I only reset what actually forms the loop: `pending` for interpose, and `priming` plus `window` for the sliding window. In both I set `finished = true`, so a cleared iterator reports a zero hint and stops instead of touching freed state. I empty `priming` by swapping with an empty vector, which gives up its storage as well as its contents. I leave `source` and `el` alone, because breaking one edge is enough for the collector to make progress.

The chunker gets only traversal. Its `it_` and `fill_` come from the caller, so any cycle through them also runs through a user object that can break it from its own side. Probably that is enough, but whether the base's default clear behaves correctly still needs a look.

The second part of the work is the argument handling. At the moment each function is registered with a spec string, for example "n, seq, *rest", and the body then reads `a[0]` and `a[1]` by position. Nothing ties those two together. I move the spec into the `Args` type as a template parameter, and the body reads arguments by name with `a.get<"seq">()` and `a.to_i64<"n">()`. That way a misspelled or out-of-range name fails at compile time, and `QB_FUNCTION` loses its string argument. I keep the existing checks as they are: n is validated before the call, `optional_rest("partition", 3)` stays, interpose still raises StopIteration on an empty sequence, and `n < 1` still yields an empty iterator.

The same two changes have to be made in the other modules: the interleave, iterate, accumulate and remove steps, pluck, compose, and the callable states such as Complement, Juxt and Excepts. There, code that used `rest_items` and `rest_count` switches to the `rest()` view or the `rest_count()` method. The visitor and the templated `Args` themselves also need updating, so that they accept RawSource, optionals and vectors of Refs.

Tests should build each kind of cycle and check that a collection frees it. One case is a generator that yields the interpose iterator. Another is a sliding window over a source that yields the window iterator. A third is partition with the iterator as its fill value. For each, I should delete the names, run a collection, and check through a weak reference or the collected count that the object is gone. Argument behaviour also needs checking: keyword names, the optional pad argument of partition, and the error messages for wrong arity must all match what they were before.